The window's right-hand adjustment panel is only an empty 170-pixel placeholder. Users see the picture but have no sliders for contrast, brightness, saturation, hue or gamma. They also have no buttons for preview, OK, cancel, default, transform or zoom. The real panel should appear there, and each control should act on the view immediately.

Today runApplication builds the view and then calls createAdjustmentPanel. That helper ignores the view and returns a bare QWidget of fixed width 170, which CMainFrame places beside the picture. The view now carries the colour and command handlers, and the slider bar exists as a widget. The only gap is that nothing creates the bar or ties its signals to the view.

I'll drop the placeholder helper and construct a CSliderBar directly. The signal hookup lives in a separate connectPanelToView function rather than inline in main, so it can be exercised without starting the whole application. I use direct connections so each slider move reaches OnColorChange synchronously. On colourChanged I rebuild the full ColourValues from all five sliders, not just the one that moved, so the view never sees a partial state. A test should drive the panel's signals and check that the view receives the matching values and commands. I should probably also confirm that the bar's width still suits the frame's layout.